The Lean prompt is always registered on the built-in control with the text "Lean". Sit and Leave rightly share the game's context control, but a player may want Lean on another control, or want its label in their own language. The wish is for Sedrin.ini to choose the Lean prompt's control and label. It should apply at start-up, and also when the file is saved while the game runs. A live change must never disturb a prompt the player can see or a lean already under way.

Today the constructor registers "Sit", "Leave" and "Lean" once, and nothing registers them again. useSettings only reacts to a lean being turned off, by hiding the prompt, or to a report being turned on, by examining the prop ahead anew. A prompt's control and text are fixed when it is registered, so honouring a new control or label means deleting the Lean prompt and registering it again. At start-up the settings are already at hand, so the constructor can register Lean with the settings' control and label and leave Sit and Leave on the context control.

Live changes are the delicate part. Deleting and re-registering a prompt that is on screen, or that the player is holding through, would make it flicker or drop the hold. A lean under way also still listens for movement. So I keep the name of the control the prompt was registered with in leanControl_. When useSettings sees that the control or the label differs from what is registered, it sets leanPromptOutdated_. registerLeanPromptAgain then runs at once if the prompt is hidden and the player is not leaning; otherwise tick runs it on the first tick where both hold. I keep this to the Lean prompt and do not rebuild all three prompts, so that Sit and Leave never blink. Saving the same control and label again must cause no deletion.

The tests should check, at start-up, that three prompts are registered with Sit and Leave on the context control and Lean on the chosen control with a UTF-8 label. Holding the old control must do nothing and no delete may be called. For live changes, the tests should cover control and label separately in each of three states: hidden, shown and leaning. They should check that re-registration happens only once the prompt is hidden and the player is not leaning.